When `generate` is given `--output FILE`, the file lands at FILE, but the generated library still takes its name from the project's saved output name. The compiler requires the library name to match the file it is written to, so such output does not build. `--output` should behave like answering the output page with FILE.

Right now `runGenerate` loads the project as a const `WizardProject` and takes `--output` only as a local string, falling back to `project.OutputDLL`. That string decides where the file is written. The project itself still carries the old `OutputDLL`, and the template expansion probably derives `$LibName` from that field. So overriding the path leaves the `library` line naming the saved file instead of the one written. The real need is for `--output` to be the project's answer, not a side channel. I'll make `project` non-const, assign `OutputDLL` from the option when it is present, and then read `output` back from the project. That way everything downstream sees one value, and I don't have to thread the override through each place that reads `OutputDLL`.

The empty-output check keeps working. A missing or empty name still reaches the same error that tells the user to give `--output FILE`. Other consumers of `OutputDLL` in generation still need a look to confirm they expect the overridden value. A CLI test should generate with `--output` set to a name that differs from the project's `OutputDLL`, then check that the written file's `library` line uses the new name.